Users can only move data into or out of the program through its window. There is no way to import or export from a script or the command line. Add `--import` and `--export` so each runs as a single command without opening the main window, the way `--report`, `--upcoming` and `--notify` already do. This makes batch and automated transfers possible.

Today `main` checks the arguments for a few one-shot commands before anything else. `NamesCommand` catches `--upcoming` and `--notify`, and `NamesCalendarCommand` catches the calendar command. Each of these returns straight away with its runner's exit code. Only after that does `ParseCommandLine` handle the normal window start-up. Import and export have no entry here, so they can only happen through the UI. The simplest fit is to follow the same early-dispatch pattern. I'll add two checks that call `RunImportCommand` and `RunExportCommand`, living in new cli headers, and give each the args, the shared `chooseFolder` lambda, `std::cout` and `std::cerr`. That mirrors how `RunUpcomingCommand` is called. I'm not teaching `ParseCommandLine` about these flags, because the existing one-shot commands bypass it too.

The checks have to sit before `ParseCommandLine`, which would probably reject unknown flags as errors. The header comment at the top should list the new commands. The runner implementations and their build entries still need writing. Tests should confirm that each flag reaches its runner, the exit code passes through, output goes to stdout, errors go to stderr, and no window starts.